The status-bar test that checks each panel shows its longest text whole at 96, 120 and 144 dpi does its own window setup and teardown at every density. If it finds no ink in a panel, it stops partway. The program windows are then never destroyed, the screen's pixels-per-inch is never put back, and the DC is never released, so later tests run in a wrong state and fail for unrelated reasons. The test should always clean up and restore the density, and should report every failing panel at every density.

Right now the test loops over the three densities itself. For each one it calls Screen.SetPixelsPerInch, opens a TScriptSeam, creates the program windows, sets the three panel texts, and measures each panel's ink against the text extent from the bar's own font. Then it clears TextModified, closes CuemendForm, destroys the windows, and finally calls Screen.SetPixelsPerInch(0). The check on whether PartInk found any ink at all is an ASSERT_GE(left, 0). When that fails, gtest returns from the whole test function. That skips SelectObject and ReleaseDC, the close and DestroyProgramWindows, and the density reset after the loop. So one bad panel leaves a live form and a non-default density behind for the next test.

I'll move the density loop into a shared helper, AtDensities. It will take the list of densities and a body that receives the current ppi. The scaffolding then lives in one place rather than being copied into each density test. I still need to check that AtDensities does everything this test did inline: the density change, the seam, window creation and pumping, and the close-and-destroy sequence with TextModified cleared. It must also restore the default density after the last pass, and it has to do that even when the body records failures. The body then only sets the panel texts and measures.

Inside a lambda, an ASSERT only returns from the lambda. That would still skip the SelectObject and ReleaseDC at the end of the body and leak the DC on every failing density. So I'll turn the ink check into EXPECT_GE. If left is negative, the width and edge expectations that follow will also fail, and the DC is still restored and released. The remaining densities and panels still run, so one run shows the full picture rather than the first miss. The SCOPED_TRACE with the dpi and the text stays, so each failure still names where it happened. The thresholds stay exactly as they are: width at least the extent minus 2 for the side bearings, and the ink ending before r.right - 2.

Other density tests that repeat this boilerplate probably should move to the helper too, and I'll look for them. To confirm the change, the test should pass unchanged at all three densities. I'll also make a panel deliberately too narrow and check two things. The failure should come from every density, and the test after this one should run at the default density with no leftover windows.